The checker's own tests have no way to make a leaf crash the process, so the isolated mode's handling of a crashing leaf, such as an aborting library call, goes untested. Separately, every skipped leaf prints its own SKIP block with a reason. That floods the output, when the table already groups skips by reason. Per-skip lines should appear only under --verbose, and there should be a test hook that makes a chosen leaf abort.

Today check only sets run.executor when options.isolate is set, using isolatedExecutor(run.jobs, options.timeout). Otherwise run falls back to whatever default it has, probably a threaded one. Both paths call runLeaf directly, so a test cannot make one chosen leaf crash. I don't want a special abort branch inside the library's runLeaf. Instead I'm adding a LeafRunner type and letting threadedExecutor take one, defaulting to runLeaf, and having isolatedExecutor take one too. That signature still needs updating to match. In check I build the runner from the ZORVAN_CHECK_ABORT_IN environment variable. When it is unset I return runLeaf unchanged. When it is set I wrap runLeaf so it calls std::abort for the leaf whose path matches exactly. Because the runner now has to be threaded through, I set the executor in both modes and pick threadedExecutor explicitly in the non-isolate case. In that mode an abort takes down the whole process, which is fine because the hook is meant for testing isolation.

For skips, RunOptions gains reportEachSkip, true by default so other callers keep the current output. The reporter prints SKIP lines when reportEachSkip or verbose is set. check turns reportEachSkip off, because its table already lists skips by reason. Tests should pin three things. An isolated run with the variable set reports that leaf as failed and lets the others finish. A non-matching path changes nothing. SKIP lines appear only with --verbose.